In the view manager dialog, when I move through the list of views with the arrow keys, the check list still shows the ticks of the view I clicked before. Pressing "Speichern" then stores those stale ticks under the newly selected view. The ticks should always match whichever view is selected, however it was selected.

Today the only thing that refreshes CheckListBox1 is the QListWidget::itemClicked signal on ListBox1, which calls ListBox1Click. Keyboard navigation changes the current row without emitting itemClicked. So the highlighted view and the ticked fields drift apart, and saving writes the previous view's ticks under the wrong name. I will also run ListBox1Click from currentRowChanged. That signal covers arrow keys and programmatic setCurrentRow. I only skip rows below zero, which come when the list is cleared or has no current item. I keep the itemClicked connection because clicking the row that is already current does not emit currentRowChanged. A click on a new row will then call ListBox1Click twice. That is probably harmless if it only reloads the ticks, but I should check that ListBox1Click has no other side effects.

The test writes two views to the ini file and opens the manager. It expects three list entries. It calls setCurrentRow(1), then setCurrentRow(2) to stand in for an arrow-key move. After the second move it checks that, across the first 22 check items, exactly items 1 and 2 are ticked, which matches the ",1,2" entry for Spinnfischen.